When a browser window is exited (hidden), its page keeps running in the background. That costs memory and CPU for a window nobody can see. A hidden window's page should be let go while the window itself stays around. If the window is shown again, the page should come back on its own at the same address and with the same title, as if nothing had happened.

Today, exiting a browser window only hides its frame. The web control underneath stays fully active. I want the exit path to hide the frame and then ask the control to drop its page. For the WebEngine control, that means setting the page's lifecycle state to Discarded. I am relying on the engine to reload a discarded page by itself when its view becomes visible again, rather than remembering the URL and calling navigate on show. That keeps the control simple and lets the engine restore what it knows. A control whose page was deferred and never made holds nothing, so discard must do nothing when m_page is null rather than force the page into existence. Merely hiding a page's view (as opposed to exiting the window) must not discard it, and the window tests should check that.

This control test has to prove the engine's reload really happens. It loads a served page titled "Kept", hides the widget, discards, and checks that the state is Discarded. It then shows the widget and waits for documentComplete. Finally it checks that the state is Active again and that locationUrl and locationName match the original.